The JSON redaction refuses any text that holds a lone surrogate escape such as "\ud800", because the reader refuses it, even though the JSON grammar allows it. Such texts then skip the JSON-aware redaction entirely. JSON that sits inside a larger text, such as a log line, is also found only when it opens a line. Texts with lone surrogates should be walked in both layouts and keep their escapes. JSON values should be found wherever they stand in a text. Any quick check made before a walk must answer exactly as the walk would.

Today the walk follows the reader's grammar closely. The refused list in ReadsTheReadersGrammar holds "[\"\\ud800\"]" and "[\"\\udc00\\ud800\"]", so a string with an unpaired surrogate escape gets NotJson from the compact walk and is never walked. The grammar accepts any \u followed by four hex digits. Those texts are JSON, and refusing them means a secret beside a stray surrogate goes unredacted. The surrounding redactor also decides whether a decoded string may hold JSON with may_hold_json. That check only counts an object or array that opens the text or a line after blanks, so "log {\"a\": \"x\"} tail" is never looked into.

For surrogates, I want the escape decoding to take a lone \u escape as three UTF-8-like bytes. It keeps the 12-byte pair form for a real pair. The walk that keeps the layout then gives the text back byte for byte. Compact writes every string anew. There a lone surrogate comes out as a lower-case escape, so "\\uDBFF" becomes "\\udbff". A pair such as "\\ud800\\udc00" becomes the four-byte character it stands for. Replacing lone surrogates with U+FFFD would be simpler. It would change what the user wrote in the as-written layout, though, and it would lose the round trip.

Those decoded surrogate bytes raise a second question. Raw bytes ED A0 80 in received text are not valid UTF-8 and must stay NotJson. In a string we decoded ourselves, however, they are exactly what a lone escape turned into. So the walk needs to know where its text comes from, Received or Decoded. The redactor probably picks the source by quoting depth, with depth zero received and anything deeper decoded. A test should fix both answers for "[\"\xED\xA0\x80\"]".

For finding embedded JSON, I would replace the line heuristic with a scan that reports every object or array that closes as valid JSON. Only values holding a string are reported, since only strings get redacted. They come outermost first. When a value breaks, the scan reports the values that closed inside it before the break and goes on from where it broke. A caller can stop the scan by returning false. The edge cases I want pinned are these. "[REDACTED]" must not count. JSON inside a string belongs to that string. Pretty-printed text and lone surrogate escapes must still be found. Values that closed deeper than kTrackedDepth inside a broken one are dropped, and nothing is read twice. The deep case puts kTrackedDepth + 10 brackets before "\"s\"]] x [\"t\"]" and expects only "[\"t\"]".

I also want a cheap check_json_text that answers without building output, so callers can skip work early. Its danger is disagreeing with the real walk. The test builds texts from a few seeds, each cut short at every length and with every single byte deleted. One seed mixes escapes, numbers and a pair, one has a BOM with lone surrogates and a tab, one has raw bytes, and one nests 130 levels. The test asserts that the check equals redact_json_text for both layouts and both sources. It uses a string redaction that changes nothing and no possible match, so the walk has to read the text itself.

In the existing test, I would fold the repeated "parse fails, walk succeeds, output equals input" steps into one helper. The BOM and control-character texts and the deep or huge-number texts can reuse it. The BOM and control-character cases must still return NotCompact from the compact walk and leave the output untouched. The field label lookup and escape view are also being reworked, but those are internal speedups, so they need no new behaviour tests here.